Saving a setting can make the settings file unreadable. Reading passes over any settings file larger than the program's size limit, but writing never checks that limit. When other programs or the user have filled the file, a save can make it larger than the program will read back, and every kept setting is then lost. Saves should never produce a file the program would refuse to read. The program's own keys should survive even when the file is crowded. A saved file should also keep its new name after a power cut, not only after a crash.

Today KeepSetting reads the file, applies WithIniValue to the dialog group and hands the result to ReplaceSettingsFile whenever it differs. Nothing compares the result to kLargestSettingsFile. ReadSettingsFile passes over anything larger, so one save can lock out everything the program keeps. Separately, ReplaceSettingsFile fsyncs the new file and renames it into place, but never syncs the folder. After a power cut, the rename itself may not last.

I'll put a hard check at the bottom, in ReplaceSettingsFile, so no caller can write more than is read. Refusing outright would leave a crowded file stuck forever, though, so KeepSetting needs a fallback. If the full text would be too large, I rebuild it from only the group header, the program's own keys in that group as they stand, and the new value. Other programs' keys and the user's are what get dropped. If even that is too large, probably because the value itself is huge, I return nothing and leave the file alone. The caller passes the program's own keys: the last-folder key, which needs a shared name, and the dialog-state key.

After the rename succeeds, I fsync the folder descriptor and ignore the result. The file is already whole in place, and some file systems cannot sync a folder at all. The comments in the header and the test file should describe both guarantees. The tests should wrap fsync to record each folder sync along with the file's bytes at that moment, and check for exactly one sync, taken with the new text in place. They should also check that a text larger than the limit is refused and the old file is left as it was. The limited-merge path deserves its own case: an overfull file keeps only the program's keys.